The shared managers and models currently come into being lazily, whenever something first asks for them, and whichever caller asks first decides their parent. I want construction and ownership to be explicit, done by whoever sets up the program's services. Asking for the shared NotificationManager should only look it up and never create one, so that lifetime and ownership can be followed and tested.

Today NotificationManager::instance(parent) builds a manager the first time it is called. It parents that manager to whatever QObject the first caller passes, keeps it in a static raw pointer, and clears the pointer from a destroyed connection. The constructor is private, so the only way to get a manager is to ask for one, and the owner is set by accident of call order. The other managers and models follow the same pattern. ModelManager even creates ConfigFilesList and FoundDeviceModel as its own children. I am turning instance() into a lookup with no argument. The constructor becomes public, and the first NotificationManager constructed records itself in a QPointer inside an anonymous namespace. Using a QPointer clears the reference on destruction without needing a hand-made destroyed connection. Later instances do not replace the first one.

There are edge cases to keep in mind. Before anything constructs a manager, instance() now returns null, so every caller that relied on lazy creation has to be reviewed, and the program's setup code has to construct each service in dependency order. Once the first manager dies, a later one does not become the shared one unless it is made after that death. The header drops the static member and moves the constructor into the public section. The test should pin down the following: instance() is null before any manager exists, it returns the first of two siblings, the parent is kept, and instance() is null again after the owner goes.